The fault-injection shim that test runs preload through LOOMREG_FAULTS cannot reach every place a save touches. The store is moving to working relative to open directory descriptors, creating drafts with openat and publishing them with linkat or renameat2 within a directory. Directory creation through mkdirat is not intercepted at all, so a "mkdir" rule never fires for it. A rename given a name relative to a directory is matched only against the bare name, so a rule keyed on a path suffix such as "Machine/M1" misses it. Every covered call should match against the full path, whether it was given whole or relative to an open directory.

Today the shim wraps open, open64 and openat, write and pwrite, fsync and fdatasync, mkdir, and renameat2. Only openat turns a name relative to a directory into a full path. It does that inline: when the descriptor is not AT_FDCWD, the name does not start with '/', and FdPath knows the descriptor, it joins FdPath(dir), "/" and the name. renameat2 passes its bare `from` to ShouldFail. mkdir sees only callers who pass a path, and mkdirat is not wrapped. As saves move to calls relative to a descriptor, those rules silently stop matching, and a test that expects a failure at one point sees none.

I will move the join out of openat into a helper, Full(dir, path), and call it from openat, a new mkdirat wrapper, and renameat2. The helper keeps the old rule: it returns the path unchanged for AT_FDCWD, for absolute names, or when the descriptor's path is unknown. It also skips the slash when the directory path already ends in one, which the inline version did not, so a directory opened as "/" no longer gives "//name". A mkdirat rule is written as "mkdir", like mkdir, and the header comment needs to list it. renameat2 still matches on the path being moved, not on where it goes; only the source is widened.

Tests should check three things. An fsync or open rule keyed on "Machine/M1" fires when the file is reached through a directory descriptor. A "mkdir" rule fires through mkdirat. A "rename" rule fires on a renameat2 relative to a directory. The linkat publish step is still not intercepted; whether it needs a rule of its own is worth a look.